When a listener runs a nested event loop during a change, for example by opening a dialog or doing a blocking wait, the container's deferred disposal can run inside that loop. It then frees entries the ongoing change may still be walking. Disposal of entries that became unused should wait until the change has fully ended, and then happen as normal. A regression test should cover this.

Today scheduleFlush queues a zero-delay single shot on m_timerContext. When it fires, it clears m_flushScheduled and calls flushDisposals unconditionally. Normally that fires after set() returns. If a listener spins its own QEventLoop, though, the timer fires inside the listener while m_depth is still above zero. Entries whose last subscription was dropped moments earlier get freed while the change's propagation may still hold references to them. The fix I want is in the timer callback: if m_depth > 0, return without flushing. I guard there, not in flushDisposals, because only the deferred path can reenter mid-change. The return relies on the end of the change scheduling the flush again. I still need to check that the code leaving the outermost depth actually does that when disposals are pending. If it doesn't, the entries would linger forever.

The test makes an autoDispose subscription to autoPlain first, so a disposal check is already pending when the change starts. Then a listener on trigger drops that subscription and runs a 30 ms nested loop. The test asserts autoPlain still exists after the loop, and that it is gone after set returns and events are processed.